The source is formatted inconsistently. Case labels sit flush with their `switch`. Several case bodies are packed onto the same line as the label. Some statements run well past a reasonable width, for example the one-line copy loop in `GetClassNameW`. This makes the window, message and control code harder to read and review. We want one consistent layout across these files, with no change in behaviour.

In `GetClassLongPtrW` the case labels sit at the same indentation as the `switch`. Each case, including the `default` that calls `Fail(ERROR_INVALID_INDEX)` and returns 0, is written on one line with its label. `GetClassNameW` packs its whole bounded copy loop, which stops at `nMaxCount - 1` or the name length, onto a single long line. The sibling files follow the same habits in `ReadLong`, `WriteLong`, `ButtonProc`, `StaticProc`, `Take` and `TranslateMessage`. The cause is just the absence of an agreed style. I will apply one rule everywhere: indent case labels one level inside the `switch`, put each case body on its own lines, and wrap over-long expressions and loop bodies onto continuation lines. Hand-tweaking only the worst spots would leave the code inconsistent again.

This is purely whitespace and line breaks. Conditions, bounds, casts and return values stay exactly as they are. The fall-through from `WM_LBUTTONDOWN` to `WM_LBUTTONDBLCLK` and the braced case blocks must keep their meaning. No logic tests are needed. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences in tokens.